When a worker loop ends, its packet-reader thread is always detached, never joined. This holds even when the reader is only idle, waiting for the next ask. The thread can still be running after the loop is destroyed. A reader that is idle at shutdown should be fully finished before destruction returns. Only a reader still stuck in a read the loop gave up on should be left to finish on its own.

Right now Serve creates the PacketReader lazily and starts its thread with a detached std::thread. The lambda captures the shared pointer, so the reader object stays alive. The destructor just calls reader->Stop() when a reader exists. Nothing waits for the thread, so even an idle reader can still be running after ~WorkerLoop returns. That is untidy at shutdown. It also contradicts the idea that an idle reader "ends with the loop". The loop has to keep the thread and know whether a read is outstanding. So I keep a std::thread readerThread. I also add a readerBusy flag, set right after Ask() and cleared when MsgWaitForMultipleObjects reports WAIT_OBJECT_0 on reader->done. I can't join unconditionally, because after a read time-out the reader may be blocked inside a read on the input indefinitely, and joining would hang the destructor. So the destructor calls Stop() and then joins when not busy and detaches when busy.

The guard becomes readerThread.joinable(), which covers a loop that never started a reader. I construct the reader into a local first and assign reader only after the thread starts. If creating the thread throws, reader stays null and a later pass tries again. The header needs <thread>, and the class comment should say the loop joins the idle reader. A test should destroy the loop both idle and mid-read. The idle case should return with the thread finished, and the mid-read case should return without blocking.